The end-to-end input helpers drive the viewer through xdotool. On a busy machine a press and its release can drift apart, stretching a hold or the gap between clicks. I also cannot write a test that two single clicks made during a slow image load are not taken as a double click. Input timing should be exact and not depend on how fast the harness runs.

Today every button and key change runs an xdotool command, and the comment in the header says input goes "through xdotool". A click or key press is a down command and then an up command, each timed by the harness. If the harness is slowed, the hold gets longer, and the viewer may read the clicks differently. The old XdotoolPause helper built a "sleep" step for xdotool chains, which is one sign of how the code tried to keep timing under control. I want XTest instead, with each fake event carrying its own delay, so that the X server times a press and its release. The server holds the connection's later requests until a delayed input is made, so an XSync after the batch returns only once the last event has happened. The harness's notes on when each input changed stay correct.

I also need a helper that makes two left clicks at the pointer with the button up a set number of milliseconds between them. The new navigation test calls it while a large image loads. Keys still go by their X names, turned into keycodes. The header comment should now say XTest and server timing. The existing waits before a press still apply: kReleaseHoldMs, and for a pointer button kPointerRestMs. The test should check that the window stays framed and its size unchanged after the load, and that a real double click still switches it to borderless full screen.